In the report's input-table pages, a very large value overwrites its neighbours. This happens on the foundation layers page, the embankment layers page and the footings table. The value is printed with fixed decimals, so 1e300 becomes a long string of digits that runs across the next column. Each value should stay within its own column whatever its size. A value that is too large should switch to a compact exponent form such as "1.00E+300", and ordinary values should print exactly as they do now. A test on these pages should lock this in.

Today the input tables draw each numeric cell with ReportText and a FixedText value. An example is the foundation unit weight at x=2200, followed by Poisson's ratio at 4400, on rows starting at -2310. Nothing limits the width of these cells. A huge unit weight expands to hundreds of digits and runs into the Poisson column and the description at 6000. The embankment unit weight does the same into the description at 4000, and probably the footings columns, spaced 1400 apart, do too. The fix is to pass a right-hand limit with each number, such as the next column's x. A helper along the lines of ReportNumber can then fall back to exponent form when the fixed text would not fit. I prefer this to widening the columns or capping the digit count. The limit depends on where the next column actually sits on each page, and values that fit keep their current fixed form.

The test builds a metric 2D project with one foundation layer and one embankment layer. It sets the unit weight, Poisson's ratio, the embankment unit weight and all five footing fields (L, B, X, Y, Q) to 1e300, with one footing. On each of the three pages, the text at every value column on line -2310 must read "1.00E+300". The columns are 2200 and 4400 for foundation layers, 2200 for embankment layers, and 2000 through 7600 for footings. "1.00E+300" is about 760 twips wide, which fits within the 1400-twip gaps.

A helper such as ExpectTextsApart over TextsOnLines, shared through the test fixture, should also check that no text on that line runs into the next one. The settlement tests already carry their own copy of this overlap loop. Moving that loop into the fixture lets those tests and the new geometry-page checks reuse it. The new test needs std::function and std::vector for its table of pages.